When an RTF file is cut off before its outer group closes, the reader handles the unfinished end inconsistently. Properties, closing braces and the end position for the final paragraph mark are not settled as if the open groups had really closed. A truncated file should read exactly like one whose open groups are all closed at the end. Text appended there should land after braces that close those groups, so saving produces a well-formed document.

Today `finish()` takes `end` up front, as `m_rtfEnd` if the document closed and otherwise as the output size. For an unclosed file with more than one stack level, it copies `m_stack[1].props` into `m_endProps` and writes `m_stack.size() - 2` closing braces into `m_out.endRepair`, after turning a trailing lone backslash into `\*`. That guesses at the result of closing the groups instead of doing it, so any side effects of `groupClose` never happen at end of file. The brace count and the end properties can also drift from what a real close would give.

I want to run the real close path instead. I build a synthetic GroupClose token positioned at the end of the output and call `groupClose` repeatedly until the stack has one level or `m_rtfClosed` turns true. I add a `}` to `endRepair` only for closes that do not close the rtf group itself. The work is gated on `m_rtfSeen`, so input with no rtf group is left alone. `end` must be computed after the loop, because closing can set `m_rtfClosed` and `m_rtfEnd`. The trailing-backslash repair stays ahead of the braces. I still need to check that `groupClose` accepts a zero-width token and sets `m_endProps` itself. Tests should cover truncation at several nesting depths, a trailing odd backslash, and text appended after repair.